The device protocol's fixed pauses and time-outs are scattered through the engine as literal millisecond values. Today only the link thread's poll interval, refusal pause and write time-out are named in one place. Every other sleep and wait is written inline in the operation code, for short commands, long operations, connect and handshake, erase waits and database transfer. Tests need all of them to shrink under the same speed factor. Maintainers also need to see and adjust the protocol timing in one place without hunting through the operations.

The timing namespace now holds three constants, the link poll, refusal pause and write time-out. The comment above them says tests run the engine with a scale factor below 1, and the TimingScale class follows. The rest of the engine needs many more waits. Thread stop waits, sleeps after queued commands, track-header and device-name waits, erase report and quiet waits, handshake pauses, and block-ack and retry waits in the database transfer are all needed. Any of these written as a bare literal either bypasses the scale or hides its real-speed value inside the operation.

I'll name every one of them in this namespace and group them under short comments: link thread, threads, short operations, long operations, connect, handshake and disconnect, and database transfer. I'm not putting the values in per-operation headers or member fields. A single list makes the whole protocol's timing auditable and keeps the scale factor's job simple. Callers pass the constant through TimingScale::Ms or TimingScale::Pause, as the new QueryTrackHeader, WaitRounds, WaitEraseDone and Connect code does. Some values coincide, for example several 100 ms pauses and several 3000 ms waits. I still give each its own name so one can change without dragging the others along. I also move the refusal pause below the write time-out so the link-thread group reads in order.

The operation files then have to use these names rather than literals. Any surviving number there still needs a search. A useful test runs the engine at a small scale and checks that a silent device makes a wait such as the track-header query or the device-name query give up promptly. That would show the scale reaches these waits. It should also check that a busy device is retried after the busy pause without counting a try.